The bill finder dialog, opened from a bill window's Find action, does not appear centred on that bill window. When the bill window has been moved away from the middle of the screen, the finder shows up somewhere else, not over the window it belongs to. It should open centred on its parent bill window wherever that window stands, every time it is opened, including when a kept finder is reopened.

Triggering FindAction1 on a TBillFrm runs a TFnBillFinderFrm. In some bill kinds that finder is kept as a child of the bill window and reused on the next trigger, in others it is created fresh. I suspect its placement is left to default dialog positioning, or fixed once at creation, so it does not follow the bill window. The fix probably belongs where the finder is created or shown, so that it centres on frm's frame each time it appears. Centring at construction alone would be wrong for the kept finder if the bill window moves between opens, and centring on the screen would mask the bug whenever the parent happens to sit in the middle.

The existing test loops twice over the finder via TModalScript and records whether dtpBegin1 is checked. I extend it. First I show frm and move it to the centre of its screen's available geometry plus an odd offset (17, -9), so screen-centring cannot pass by chance, and I wait for exposure. The scripted run never shows the dialog, so inside the script I call show() myself to make the placement happen. Then I record the difference between the two frameGeometry centres, and for both opens I require its Manhattan length to be at most 2 to allow for rounding. That needs a QScreen include.